Import placement and insert guarding need end-to-end coverage for cases that are likely wrong today, or at least unpinned. In PHP, a file with two namespaces should get a `use` inside the namespace where the code lands. A `?>` on the open-tag line should end a `//` comment there. A `declare` that `?>` closes should stay first and gain its `;`. A Rust raw string in a crate `#![doc]` must not confuse the import scan. A C# `extern alias` must stay above the usings. Separately, every kind of insert must be refused, leaving the user's text untouched, if the file changed while the model was answering.

Today `ExpectChecked` writes the result to a scratch directory and checks it per language: Go goes through `GoImportsWellFormed`, and PHP output is not checked at all. I want `php -l` run on `.php` results, but only when `php --version` succeeds. Otherwise the suite fails on machines without PHP. That way a row can't pass just by matching a string that PHP itself would reject.

`ImportsGoWhereEachLanguageAllowsThem` already has simple rows for PHP, Rust, Java and C#. It has none for the shapes that break a naive scan. One is a file with two `namespace` statements, like Nette's compatibility.php. An edit or a create in the second namespace must get its `use` after that namespace line, not after the first one. Another is `<?php // View ?>`, where `?>` ends the comment, so the `use` has to come before the `?>`. A third is `<?php declare(strict_types=1) ?>`, which has no semicolon. There the expected result adds the `;` and keeps the declare first, as PHP requires. For Rust, a `#![doc = r#"say "hi"#]` holds quotes inside a raw string, and the scan must not read them as unbalanced. For C#, `extern alias` must stay above every using. I'm writing the expected texts so that they also pass `php -l` where PHP is available.

The bigger gap is the guard on inserts. Creates and import blocks are planned against a snapshot of the file. If the user edits while the model answers, a hash-checking host should refuse, and the reply should say "the file changed while the model was answering; say it again", prefixed with "create: " or "edit: ". I'm making this a table of placements crossed with changes and apply modes. Placements cover before a line (an empty one), after a line, beginning, after the last line, end, and the last two of these without a final line feed. They also cover CR LF, a lone trailing CR, a file that is only a line feed, and a line with an emoji plus a combining mark, so that columns counted by code point against bytes would show. Import blocks of creates and edits are included too, one of them below a docstring. Changes are three: nothing, a line added at the top, and the joined line retyped.

Each placement records the line it joins. A helper replaces that line and keeps the line ending: it scans to the k-th `\n`, then stops at the first `\r` or `\n`, so CR LF survives. The test needs `<functional>` for the lambdas that produce the user's text.

Two modes must be skipped rather than asserted. A host that doesn't check hashes applies whatever it is sent, so refusal rows only run when `checkHashes` is set. There is a subtler case where the import block's guard is on a different line than the create's. If the retyped line is guarded only by the batch's second action, a host applying action by action has already applied the first before it refuses. For that combination the "disk equals the user's text" claim holds only under `allAtOnce`.

The test should pin down a few things. With nothing changed, the exact resulting file appears, with no refusals, and it passes the language check. With a change, the reply carries the message, at least one refusal is recorded, and the disk is exactly the user's edited text with none of the insert.